The full-disk simulation that lowers the process file-size limit is stuck inside one test file, so other tests can't reuse it. Those tests need to check what happens when a save fails: closing the app with an unsaved object, and dropping a dragged object. The helper should be shared, not copied.

Today this test file defines a local FileSizeLimit class in its anonymous helpers. The constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the given byte count. The destructor restores both the old limit and the old handler. active() reports whether setrlimit succeeded. With this, a write fails the way a full disk makes it fail, even under root, where a read-only folder would not stop it. The editing tests and the app close test now want exactly this behaviour. Writing the class again in each file would let the copies drift apart, so I am moving it into a shared test header, FileSizeLimit.h, in a test namespace.

In this file I drop the local class along with its csignal and sys/resource.h includes, include the new header, and pull the name in with a using-declaration so the existing tests compile unchanged. The new header has to carry those system includes itself. The other test files will refer to it as test::FileSizeLimit, and std::optional can emplace it where only some cases should fail. This file's behaviour should stay identical: the existing layout-file tests that rely on the limit should still pass.